Tree growth is a black box today. When a learned tree looks wrong, nobody can see why a node chose its attribute and cut, what every candidate threshold scored, why a node became a leaf, or how many examples went to each side. We want an optional way to watch growth step by step, for debugging and for tests. It must cost nothing when nobody is watching and must not change the tree that gets built.

Right now findThresholds walks every attribute. For each one it sorts the column, gathers candidate cuts with their positions, and asks bestCandidate for the winner. It takes the upper value of the chosen cut as the threshold, or leaves it at 0 when there is no candidate, and then counts the passes. bestCandidate scores each candidate with splitScore and keeps only the best. The rest of the scores are thrown away, so a watcher can't see how close the contest was. I plan to give bestCandidate an optional output vector, defaulting to null in the header so other callers keep working. It clears the vector and pushes one score per candidate it scores.

Two edge cases. With no candidates the vector is simply empty. With exactly one candidate the function returns 0 without scoring it, so the vector is also empty even though there is a winner. A test and the observer contract both need to state that. Per attribute, findThresholds then tells a held observer pointer about the attribute index, whether its gain is usable, the sorted column, the candidates, positions, scores, the winner and the threshold.

Passing the scores vector only when an observer is set keeps the normal path cheap. growStep gets matching notifications for the node starting, leaves with their reason, the chosen attribute and the split sizes. A test should check that attaching an observer leaves the grown tree unchanged. It should also check that the scores line up with the candidates whenever there are at least two.